The frame log records only each frame's wall-clock cost. On a shared or busy machine that figure is distorted by other work. I want each line to also give the processor time the frame took, counting all of the process's threads, so per-frame costs can be compared reliably.

Today logFrameCost takes one duration and writes four columns: frame number, virtual seconds from frameSeconds, that cost, and wall seconds since ProcessStartWall. The header line in prepareOutputs names them the same way. Wall cost counts time the process spent descheduled, so on a loaded machine the numbers mostly show contention. I'll pass a second duration, the CPU time, worked out from a per-frame starting sample stored next to frameStartWall in VirtualClock. The sample comes from a process-wide CPU clock rather than a per-thread one, because driver threads do rendering work too. I'm renaming the existing column to wall_cost_seconds so the two cost columns can't be confused.

I'm adding the CPU column at the end rather than next to the wall cost. That keeps the first four column positions where they are, so anything reading the log by position still works. The declaration in the header, the new cpuSeconds helper and every caller of logFrameCost have to change together. The callers still need checking to confirm each one captures both starting samples. A test should check the header text and that each line has five fields, with a non-negative CPU cost in the last one.